When audio initialisation falls back to SDL's dummy driver, start-up slows by tens of milliseconds because a device is opened only to be closed again. Start-up should skip that cost and still report no audio device, leaving the audio subsystem shut down.

Right now open_default_device initialises the SDL audio subsystem and calls open_device. Only after that does it check whether SDL_GetCurrentAudioDriver reports "dummy". If it does, it closes the device it just opened and treats the result as failure. Closing is the slow part, because SDL_CloseAudioDevice has to wait for the device's thread to wake up. But the driver name is already fixed once SDL_InitSubSystem succeeds, so I can ask for it first and never open the device when it is dummy. That is simpler and cheaper than trying to make the close faster.

There is one edge case. The current code passes the driver string straight to strcmp, which would fail if it were ever null. So I guard against nullptr, and a null name means "try to open". The failure path stays as it is: an id of 0 still quits the audio subsystem. A test should check that the dummy driver gives 0 without opening a device, and that the subsystem is shut down afterwards.